Editing a monster or esper picture, size, depth or palette colour does not show at once in other entries that share the same slot or palette. Those entries only update after a fresh decode. Saving also needs the caller to pass which entry is shown. Every entry should show the set's current state at all times, so the page never has to track unsaved decoded pictures.

Today MonsterAdapter::takePicture imports into the entry and then calls set_.followSlot so sharing entries pick up the new mold, size and depth. storeColour writes into the palette table and re-selects the entry's own palette so only that entry redraws. save takes a shownEntry, because the entry the caller holds may not yet be stored in its slot. On the page side, imageChanged_ is a flag that triggers decodeAll when the selection changes, and there is a re-apply of the palette on every showSelectedEntry once the page is initialized. The cause is that each graphic keeps its own decoded copy of the picture and needs explicit encode calls. The decoded state has to be stored in two places and kept in sync by hand.

I want MonsterGraphic to derive picture(), colourCount() and isLarge() from its slot and the palette table whenever they are read. Patching more follow-up calls into the page would keep the same bookkeeping. With derived values, takePicture just returns importImage, storeColour just writes the table, and save drops the shownEntry argument. saveMonsterSetToRom loses that argument too. Tests and the page need updating: accessor calls, no encode or decodeAll, and pageSave() without an argument. A test should check that editing one entry shows straight away in every entry sharing its slot or palette, and that a save round trip still keeps every edit.